The day-long strip-chart soak test does not cover the new run recording. A run sampled every second for a day now writes each sample to its run log. The test should show three things. Memory stays flat while that log is open and filling. Only a small window of recent rows stays in memory. The log's file still holds the whole day and ends with an end row. Without this, a recorder that keeps every row, or loses rows, would pass unnoticed.

Right now the soak test takes its first footprint in the hourly callback after the first hour. It takes the second as a local, after PressRun returns, which is once the run has been stopped at hour 24. ExpectFlat compares the two. With a recorder in the picture, those readings are no longer alike. At hour one the run is going, its log is open and its latest samples are held. After the stop the recorder may have closed its log or settled its memory. An end-of-day reading taken then could hide growth that built up during the run, or differ for reasons that have nothing to do with a leak.

So I'll declare after_a_day next to after_an_hour and fill it inside the callback when next_by_hour reaches 24. That is before the PressRun that stops the run, so both readings are taken while the run is live. The ClearPackets call already comes before both readings in the callback, so the simulator's packet log doesn't count against the program in either reading.

Flat memory alone doesn't prove the recorder is doing its job. I also want to pin down its behaviour directly, through the station's Recorder. Rows() in memory stays below 2 * station::kSamplesLetGo + 100, which allows for the window plus some slack for the start row, stop text and the like. DroppedSamples() exceeds 80,000, so the rows really were let go from memory. Reading Content() back with records::ReadRunLog has to succeed, give more than 86,000 rows, and end with run_event::kEnd, because stopping by the user must still close the log properly. The bounds are deliberately loose and sit below the roughly one-per-second count for a day. The test also needs the records/run_log.h include for ReadRunLog and the event constants.